Several tests open a second connection to a year database in the same way, spelling out each time the protocol, database path, user and password before connecting. This startup test does the same to check the new year's establishment and wilayas. The repeated setup is noisy and easy to get wrong. It should go through a single shared test helper so every test connects the same way.

In the unattended-start test I build a `db::Connection` by hand after the start. I set the embedded protocol, point it at `Data/PELMORA_<year>.DAT` under the app folder, and set `test::DbUser` and `test::DbPassword`. Then I connect, query `STATUT` from FDOS and count T_WIL, and disconnect. Other tests repeat the same five setup calls with `global::DbUser` and `global::DbPassword`: the server title test, the backup/restore workstation connection, the connection dialog test and the "elsewhere" connection.

I'll move all of them onto a shared `ConnectTo(protocol, path)` that returns a `std::unique_ptr<db::Connection>`, using the unique_ptr form the fixtures already return. Here that means `Scalar(*made, …)` and `made->disconnect()`. This test passed `test::DbUser`/`test::DbPassword` while the others pass the `global` ones. I still need to check which credentials the helper uses and that they are valid for a freshly created embedded database. The checked values stay the same: the "Etablissement de Blida" title and 48 wilayas.